The app has no way to search the pictures that batch downloads have already saved. Users want a searchable index, opened from a menu entry with Ctrl+F. It should be fed live as rows finish during a batch, and it should be unavailable while a batch is running so the two do not conflict.

Today BatchControls connects the batch's historyFailed and finished signals and nothing else. It learns nothing about single rows. The new index search needs to hear about each saved file, and BatchDownload already reports every row through rowDone with a RowReport. The menu action IndexSearch is being built in Form1Ui, and the main window is getting an IndexControls pointer. I will relay rowDone from BatchControls as a narrower rowDownloaded(row, path) signal. That keeps IndexControls from depending on BatchDownload internals. The relay fires only when the path is non-empty and the result is Downloaded or Present. Failed or skipped rows, and rows with no file on disk, should not reach the index.

setRunning already turns off the list controls while a batch runs. I will turn off IndexSearch the same way, since the index changes during a batch. QAction needs its include. A test should check that only Downloaded or Present rows with a path emit the signal, and that IndexSearch is disabled while a batch runs and enabled again afterwards. The wiring in the main window to IndexControls probably still needs a look.